File names and paths on screen can contain invisible characters: direction overrides and isolates, zero-width spaces, soft hyphens, and joiners between letters that never join. Because of these, a name such as "photo\u202Egpj.exe" looks like "photoexe.jpg" in lists, previews, pop-ups and the left-out-folders summary. These characters should be shown visibly as a code like "<U+202E>". Persian, Indic, emoji and right-to-left names must still look as written, and shortening a long name must never split one of these codes.

Today the screens show names straight from the decoded string. The scan list cell elides both `imageName()` and `imagePath()` with `QFontMetrics::elidedText`. The left-out-folders text uses `QFile::decodeName` and cuts the path to `kLongest`. The pop-up button elides its title directly. None of these handles format characters, so a right-to-left override reorders what follows it and a zero-width space disappears. I want one place in the utilities header that turns a decoded name into its shown form, plus a variant that takes the system's bytes. This is display-only: files are still opened by their bytes. I can't blanket-escape every format character. ZWNJ/ZWJ are needed in Persian words, Indic conjuncts and emoji sequences, and LRM/RLM and U+061C appear in right-to-left names. So a joiner is written out only when it stands between characters that never join, or at either end. The overrides, isolates, U+200B, U+2060 through U+2064, U+FEFF, U+00AD and U+180E are always written out.

Once the codes exist, plain `elidedText` can cut one in half and leave a stray "<U+20". So I need an elide wrapper for `QFontMetrics` and `QFontMetricsF`, and a repair step for callers that cut by hand, such as the middle cut in `leftOutLines`. Any code the cut went through is dropped whole. `ElidedLabel::elidedPath` needs the same treatment. Tests should check every hidden character, both between Latin letters and between Arabic ones. They should also check the joiner cases and show that the script examples come out unchanged. A final test should sweep elide widths and modes and assert that no partial "<", ">" or "+" is left once whole codes are removed.